The record summary passes fields of the packed QuadCorner struct (c.x, c.y, c.z) straight to std::min and std::max while computing coordinate bounds. This binds references to possibly unaligned fields, which is undefined behaviour and draws compiler and sanitizer complaints. The bounds should come out the same with no unaligned references.

In PrintRecordSummary, the loop over each quad's corners updates lowX/highX, lowY/highY and lowZ/highZ by calling std::min and std::max directly on c.x, c.y and c.z. Those functions take their arguments by const reference, and QuadCorner is packed, so each call binds a reference to a field that may not be aligned for a float. That is undefined behaviour. Compilers warn about it, and the undefined-behaviour sanitizer is likely to flag it on real data. The fix is to copy the three fields into local floats first and pass those copies. Reading a packed field by value is fine, because the compiler emits a load that copes with misalignment.

I prefer this to writing the comparisons out by hand. The min/max calls stay readable, and it avoids repeating the pattern across six lines. A short comment will explain why the copies exist, so nobody "simplifies" them away later. Nothing changes in the results. The later low/high arrays still negate and swap the Z bounds exactly as before. A useful test runs the summary under the sanitizer on a table of quads and checks that the printed bounds are unchanged. Other code that hands packed fields to reference-taking functions probably deserves a look too.